When another program holds one of the tables, such as the AIS table, the history or the alarm log, a write from the window can fail. Today that failure can halt the rest of the cycle, which includes the alarms and the GPS timer, and the data can be lost without a word. Writes should wait and retry in order instead of blocking or dropping. Alarms must keep sounding even when their log row is delayed. At close, any write that still cannot be saved must be named to the user, not discarded silently.

The session header owns the modules and the context, but there is nothing in it for writes that find their table held. A failed write inside a cycle step throws. Because executer runs every step in one loop, that single failure stops all the later steps, the alarms among them. I want one write queue, owned by the Session and built in creer_modules. It gets handed to the context as ecritures so that modules can reach it, and the marks get it too. Its delayed callback goes to erreur_cycle. Its drained message goes to the status bar and stderr.

I keep the queue in a Qt wrapper, WriteQueueQt, and expose the plain platform::WriteQueue through ecritures(). That way the modules and the tests only depend on the platform interface. Separately, I wrap each step in executer in a try/catch so that one held table cannot starve the rest. I prefer a single queue owned by the session over retry loops scattered in each module, because a single queue keeps the writes in order and gives one place to list whatever is left over. For the alarms module, module_alarmes() hands out the whole module, not just its window.

Closing is the edge case. fermer gets a last step that retries for up to kAttenteEcrituresFermeture, which is 2000 ms, sleeping between attempts. If anything is still pending, it lists the pending descriptions on stderr. It shows a warning box only when the close is not forced and the window is visible. Tests should pin down three things. A throwing step must not skip the later ones. A queued write must drain once the table is released. A forced close must still print the unsaved writes without opening a dialog.